When an LVM operation is refused because no device can be found for a partition, or because a physical volume is larger than its partition, the reason goes only to the server log. The page then shows a bare error code. Users should see the actual reason, with the disk named where possible, so they know why nothing was run.

Right now LogNoDevice formats a line with the disk number, start sector and the reason, and sends it to LogText under LOG_TAG_ERROR. UsableVolumeDevice does the same when a physical volume is larger than its partition, then returns kInvalid. Neither reason reaches the page, which only gets the code. The thread already has a tool message that the page shows, and the tests read it back through ToolMessage, so I will store the reason there with KeepToolMessage. That means adding no new return path.

For the no-device case the log line is written for maintainers and uses the disk number with CRLF. The page line should name the disk. I will look it up with QueryDiskInfo and take the name with FixedText(info.DeviceName, 64). If the lookup fails or the name is empty, the line says "the disk" instead. The log entry itself stays as it is. For the oversize physical volume, the existing text names the volume by IDText and already reads well, so I will keep that same text as the message. A test should check that each refusal case, such as overlapping records and records that start twice, leaves its own reason as the thread's tool message.